The retiming code for live aircraft keeps private copies of shared motion helpers. It has its own ticks-per-hour value, its own 25-tick shortest interval and its own tick clamp, reads the tick counter directly, and builds positions by hand from latitude and longitude. Sibling files for airborne, ground and synthetic motion do the same, each in a slightly different way. This duplication invites drift, for example one file changing the shortest interval while another does not. I want retiming to use the same shared definitions of "now", tick clamping, ticks per hour, the minimum sample interval and sample positions as the rest of the motion code, with no change in behaviour.

Today the retiming code has its own kRetimeTicksPerHour of 360000.0 and kRetimeShortest of 25. It also has lf_retimeClampTick, which clamps an int64 tick into the int32 range, and it reads trafficState.tickCounter.load() in both lf_setNextSampleTick and lf_timeNextGroundSample. lf_retimeDistance builds its two positions inline from latitude and longitude. None of this is wrong. The problem is that the airborne, ground and synthetic files each keep their own near-identical copies: lf_airPositionOf, lf_groundPositionOf, lf_groundNow, a second kTicksPerHour, and kFewestAirTicks at 25.0.

Because the sibling files are moving onto shared helpers, I'll do the same here. Those helpers are gf_motionNow, gf_clampTick, gf_samplePosition, and the shared constants kTicksPerHour and kFewestSampleTicks. After that, one place defines what "now" is, how a tick is clamped, and what the shortest sample interval is. I could keep the local names and point them at the shared values, but aliases like that keep the duplication visible and let it creep back in. Replacing them outright is cleaner.

The main risk is a change in meaning that goes unnoticed.
- The local clamp bounds to both the int32 minimum and maximum, so gf_clampTick needs to do the same. I should check that it clamps at both ends and not just the top, since the synthetic file's old clamp only used std::min against the maximum.
- gf_motionNow should return the same tick counter value widened to int64.
- kFewestSampleTicks has to be 25, and usable as an int64 inside std::max<std::int64_t> and std::clamp<std::int64_t>. The airborne file's version was a double, so I need to see how the shared one is typed. If it is a double, those template calls would need an explicit cast.
- kTicksPerHour is multiplied by a double distance, so either integer or double works there.
- The "at least 25 ticks on" comment in the repeated-sample branch stays correct only if the shared minimum really is 25.

The edge cases stay as they are:
- The ground speed estimate falls back to kRetimeSlowest when the estimate is not finite, and floors at that value.
- When both sample speeds are zero, speed is derived from the tick gap, and that gap is floored at the minimum.
- The ticksWanted value is capped at 1e12 before the cast. It is then clamped between the minimum and the int32 maximum, and a non-finite value falls back to the minimum.
- The early and late window bounds apply only when extraSamples is not positive.

I'm only swapping names, so all of this stays the same. kRetimeSlowest, the window constants and the turn constants stay local, because they belong to retiming alone.

There are other things to handle alongside this:
- The shared header must declare the new helpers, and this file needs to include it.
- If <limits> was only needed for the removed clamp, it could go. It is still used in the ticks clamp, though, so it stays.
- The synthetic file replaces its own clamp with gf_dueTickAfter.
- The airborne file replaces lf_airTicksTo with gf_ticksUntil and moves its pitch target into gf_airbornePitchTarget.
- The ground file replaces lf_samePosition with gf_samePosition.

For tests, I want to pin down the retiming behaviour with concrete values:
- A repeated sample with a feed gap under 25 ticks should get a due tick at least 25 ticks after now.
- Two zero-speed samples with a known distance and tick gap should give the speed that distance times 360000 over ticks implies, floored at 1 knot.
- A very large ticks value pushed through lf_setNextSampleTick should land on the int32 maximum, not wrap.
- With extraSamples at zero, the early and late windows should still bound the result around the feed's due tick.